When the user guide window sits beside the main window on a small screen, it has little width, and the contents list takes a share that leaves the text too cramped to read. In a narrow guide window the text should get the whole width. The contents list should come back once the window is wide enough for both.

Today the constructor builds the QSplitter as a local, puts contents_ and browser_ in it, and sets stretch factors. After that nothing touches it again, so however narrow the dialog gets, the list keeps its part. I keep the splitter as a member, split_, and override resizeEvent. Below about 60 average character widths of the dialog's font, the handler collapses the list with setSizes, giving it 0 and the browser everything. When the width comes back past that threshold, it restores the list to the smaller of 260 and a third of the splitter. A contentsFolded_ flag makes each transition fire only once. Without it, every resize would override a list the user dragged back out by hand. Using a threshold from font metrics rather than fixed pixels lets it scale with the font.

The test should narrow the guide to near its minimumWidth and check that the contents list's width is 0 and the browser's is at least three quarters of the window. Then it should widen the guide to 900 and check that the list is at least 100 wide and the browser at least 500. It should wait briefly after each resize so the layout can settle.